Replacement tables with many search/replace pairs are slow. Up to the pair filter's limit, each line only gets the pairs whose search text can occur in it. Every pair past that limit is still tried on every line, one by one, so large tables cost time in proportion to their size on every line, even when almost no pair matches. Large tables should cost roughly one search per line. Only the pairs that actually occur should be applied, and the output must stay exactly what applying every pair in table order would produce.

Right now the constructor collects the folded search text of every pair and builds one `PairFilter` from all of them. `CleanAndReplace` then asks the filter for a 32-bit mask of candidate pairs. It walks only the bits below `FilteredPairs`, which is `min(Pairs.size(), TPairFilter::MaxPairs)`. After the first change, or once the mask runs out, it falls through to a plain loop that calls `ApplyPair` on every remaining pair. Every pair at or past `MaxPairs` is therefore tried on every line with no filtering at all. A table with hundreds or thousands of pairs means that many separate searches per line, and that cost is the problem. The filter's fixed-width mask can't simply be widened to cover more.

My plan keeps the existing path for tables of up to `MaxPairs` pairs, where the filter works well. Beyond that limit I switch to a one-pass multi-text search using the `TMultiFinder` that the search lists are also starting to use. It is built once, in a new `PreparePairSearch`, from each pair's folded search text and the shared fold table. With one pass I get every pair whose text occurs. Sorting by index restores table order, which matters because replacements must apply exactly in sequence.

Some pairs can't be handled this way. A pair whose finder `ChecksBoundaries()` needs its match confirmed on character boundaries, and a byte hit in the multi-search doesn't settle that. I give such pairs an empty text in the finder and keep them in a `LoosePairs` list. They are always added to the candidates, and `ApplyPair` does its own exact search for them. I search the line as the filter path does. If `PairsNeedFold` is set and the line isn't `ByteSearchable`, the search uses `Subject.Folded()`, where every pair's occurrences show in folded form.

The delicate part is what happens after a replacement. Inserted text can create an occurrence of any later pair, and it can remove an occurrence of a later pair that was found before. So after a successful `ApplyPair(K, ...)` I search the changed line again, keep only pairs from K+1 on, and restart from the front of that new list. Earlier pairs must never run again, so the filter by `From` is needed. I also have to check that `Subject` reflects the changed line when I search its folded form. `ApplyPair` probably keeps it current, but that needs a look. Whether `Collect` reports each pair only once, and reports every pair when several share the same text, also needs confirming. Otherwise a pair could be applied twice, or missed.

The candidate list and the finder's scratch space become members, so lines don't allocate each time. That clashes with the local `Candidates` mask in `CleanAndReplace`, so I rename the local to `Possible`. The header needs the `multi_finder.h` include, the new members, and declarations for `PreparePairSearch`, `CollectPairs` and `ReplaceInOnePass`. `CleanAndReplace` sends tables larger than `MaxPairs` to the new path before it touches `PairFilter`, and `PairFilter` is then built only for small tables.

Tests should compare a table of more than `MaxPairs` pairs against applying each pair in order. Cases to cover:
- a replacement that introduces a later pair's search text, which must then be replaced;
- one that destroys a later pair's text;
- an earlier pair's text reappearing, which must not be applied again;
- duplicate search texts;
- boundary-checked UTF-8 case-insensitive pairs;
- lines that need folding.

A table of exactly `MaxPairs` pairs should still go through the filter path.